Two panel test files each define their own helper that presses and releases the pointer at one spot. One takes a Point, the other takes two floats, and the bodies are the same. Tests should share a single way to click on the panel, so a click means the same thing everywhere and new tests do not add another copy.

In this file, press(rig, x, y) calls rig.host.pointerDown and then pointerUp at the same coordinates. Another test file has click(rig, Point) with the same body. The shared test header already holds Point and centre(), so it is the natural place for one inline click(PanelRig&, Point). I'll keep the Point form rather than the float pair. It matches centre() and the drag helpers there, and shownTexts already has a Point named down that it passes apart as down.x and down.y, which can now go straight in.

Two call sites need braces for their Point: the MOD WHEEL tab at 200,166 and each parameter row at x 400 with the computed row centre y. The other file drops its copy and keeps its calls. I still need to check that both files include the header, and that no other test defines a click of its own that would now collide with the inline one. Behaviour must not change: the same presses at the same points in the same order. The existing tests that collect shownTexts and check them for non-finite values should pass as they are, and no new test is needed.